The writers that save alignments check each column for variation one column at a time. That means every row is re-read once per column, which is slow on wide, many-row alignments. The RDF binary-state lookup has the same access pattern. Varying-column detection and binary-state selection should give exactly the same results, and report progress exactly as before, but they should walk the data in a way that scales.

`ColumnVaries` takes one column and fetches that column's character from each row until it finds a row that differs from the reference inside that row's own HVS stretch. `StatesOf` in the RDF writer does the same thing for binary states: for each varying column it scans down the rows until it finds a second character. Both are column-major, so a wide alignment touches every row string once per column. I plan to drop `ColumnVaries` from this file and its header, and move the varying-column detection behind the writer-level `FindVaryingColumns`, which can work row by row. For the RDF states, I'll keep a list of columns that still have no second state and walk the rows, pruning that list as columns get resolved. The rules must not change. A column without a position never varies. Only differences inside a row's active range count. Rows shorter than the column, and a row count of zero, have to be handled.

The existing `ColumnVaries` tests should go through `FindVaryingColumns` instead. I also want a randomized test that compares the new results against step-by-step oracles for the columns, the progress log and the binary states. It should include alignments wider than a single pass of columns.